When the code pass fails (errors 11 to 13), the finding points at the slowdown line nearby. Often the real cause is another line whose object already sits on the cells the code point needs. Fatal ends 1250 and 1251 also give no source line at all. Findings should name the line that placed the blocking object, with the slowdown kept as a note, so users can fix the right line without hunting for it.

Today `rilievo_passo_codici` takes only the list of slowdowns read. It finds the slowdown whose stretch holds the error position, taking the nearest when several do. It points the finding there and appends the code-pass placement to the message. The observer already tracks which line put which object on each cell, in its private `celle_` map of `occupante`. That map never leaves the observer, so the report cannot say who took a cell. I will make that record public as `oggetto_posato` and carry the map in `esito_analisi` as `oggetti`, keyed by cell. Then `rilievo_passo_codici` takes the whole `esito_analisi` instead of just `rallentamenti`. Passing a second map alongside the slowdowns would only grow the parameter list, and `trova_rilievi` already holds the result.

For error 11, the cells to check are the two before the signal. For error 13, they are the cell and its two neighbours. An object placed by the slowdown's own line, same file and row, is skipped, since that line is not the cause. When another line is the cause, the finding moves to it, and the slowdown's place stays as a note. I will also declare a `rilievo_fatale` for codes 1250/1251 that looks for an object on the markers' cell. Its caller, `rilievo_del_fatale`, needs the same result. Tests should cover these cases. A foreign object before a signal must move error 11 to that line. An object from the slowdown line itself must leave the slowdown as the place. With no object nearby, the finding must fall back to the slowdown.